Replaying a recording whose frames give pixels instead of rays is slow: each pixel goes through the camera model one at a time. It should use the model's batch undistortion, which is faster but rotates rays by the camera's mount. The tracker still needs rays in the camera's own frame. Pinhole undistortion should also stop early once a block has settled, since mild distortion converges quickly.

The recording reader turns pixels into rays with a per-pixel `cameraRay` loop on the mounted model. The batch path `rays()` passes its results through `toTracker`, so calling it on the mounted model would give rays in the tracker frame. `ITracker::addFrame` wants them in the camera frame. Rather than add a second batch entry point, I'll give `Camera` a way to build the same model, intrinsics and distortion with an identity mount. The reader keeps that copy next to the mounted one and calls `rays()` on it. A test should check that, for a rotated mount, the batch rays match what the per-pixel loop produced before.

In the pinhole batch, every block now runs all `fixedSteps` iterations. After the second-to-last step I'll check `pinholeSettled` across the whole block and break if every ray passes. The final per-ray acceptance still tests `pinholeSettled` and `margin > 0`, so an early exit can only accept rays that pass that test. Their `margin` comes from the step just taken. If `fixedSteps` is below 2 the early check never fires. A test should pin down that mildly distorted pixels give the same rays with and without the early exit, and that strongly distorted blocks still run every step.